The receive view spends too much time painting when text arrives quickly. Every visible line goes through the full text-layout machinery on each repaint, and selected lines go through it twice, even though console output is fixed-pitch and needs no shaping. Separately, the blank top margin stays pinned above the lines after scrolling, which wastes a strip of the view and does not match how a plain text edit looks. The view should paint lines cheaply and still show characters the font lacks. The margin should sit above the first line only and scroll away with it.

Today `paintEvent` fills the background in bands and then calls `painter.drawText` for each visible line, and a second time inside the clip when part of the line is selected. `LineTop`, the first and last line computation, the band boundaries and `PlaceAt` all offset by a constant `kMargin`. `scrollContentsBy` either repaints everything or scrolls only the rectangle below that margin, so the margin stays blank and fixed however far the view is scrolled.

Most of the cost is in `drawText`. Each call lays out and shapes the string, and for fixed-pitch terminal text that work produces nothing a direct placement would not. My plan is to keep a `QRawFont` for the current font and a per-character table of glyph index and advance, filled lazily. Each line is then drawn as one `QGlyphRun` with positions accumulated from the advances. The index and position lists are reused members, so painting a line does not allocate each time. That makes `DrawLine` and `GlyphOf` non-const, which is fine because `paintEvent` is non-const. Caching whole lines as static text is probably a poorer fit, since lines keep arriving and scrolling past, while a table keyed by character stays bounded.

Font fallback is where this shortcut can go wrong. When a character has glyph index 0 in the raw font, the line falls back to `drawText` so the text engine can find the character in another font. Lone surrogate halves probably map to index 0 as well, so lines with characters outside the basic plane take that path too. An empty line returns before building a run. The table is indexed by UTF-16 code unit and grows on demand, to at most 65536 entries. `Measure` rebuilds the raw font and clears the table whenever the font differs from `measuredFont_` or the raw font is invalid, so a font change never reuses stale glyphs or advances.

For the margin, I'll add `TopOffset`, which returns `kMargin` when `FirstShownLine()` is 0 and 0 otherwise. `LineTop`, the line range and band arithmetic in `paintEvent`, and `PlaceAt` all use it. I'll rename the per-line local variable to `lineTop` so it does not shadow the new `top`. In `scrollContentsBy` the scroll bar already holds its new value, and `dy` is the old value minus the new one. A scroll that starts or ends at the top therefore shifts every line by the margin as well as by whole lines, so in that case I repaint the full viewport. Other scrolls can move the whole viewport by `dy * lineHeight_` with no excluded rectangle. Selection geometry still comes from `ColumnX` and `QFontMetricsF`. For a fixed-pitch font this should agree with the summed advances, but it is worth checking by eye.

The header needs `QRawFont`, `QFont`, `QList`, `QPointF` and `<vector>`, a forward declaration of `QPainter`, the `Glyph` struct, and the new members.

The existing repaint-size test in the pane tests appends chunks and records the worst repainted row count. The first scroll away from the top now legitimately repaints everything, so the test should only count chunks where the scroll bar was already above 0 before the append. That keeps it checking that ordinary follow-scrolling repaints only the new rows. Further tests worth having: `PlaceAt` maps the top pixel to the first shown line once scrolled, and a line containing a character missing from the font still renders through the fallback.